Several declarations in the statement headers and sources are wrapped at the wrong points. They do not match the way the formatter lays out the rest of the code, and some trailing comment columns are out of line too. Please bring these files into line with the formatter's output, with no change in behaviour, so that later real changes produce clean diffs and formatting checks pass.

In PostgresStatement, the specialColumns override wraps too early. catalogLength is pushed onto the second line, even though it fits on the first line within the column limit the other declarations use. The same pattern shows up in MySQLImpersonatorStatement (error, primaryKeys, specialColumns, columnPrivileges), in ODBCRepeaterStatement's definitions, and in the Statement base class (bindCol, plus the StatementState enum comments). The likely cause is that these lines were hand-wrapped or formatted with older settings and never rerun through the formatter. Nothing in the signatures themselves is wrong: the parameter names, types, order and the override and [[nodiscard]] markers all stay the same.

I'll run the project's formatter over the affected files rather than rewrapping by hand, so the result is exactly what the tool produces and stays stable. For specialColumns, that means catalogLength moves up to the first line and the remaining parameters repack across two continuation lines. This is whitespace only. The test is that the build is unchanged and a formatter check reports no differences on these files.